The trend plot misbehaves in two cases. First, when a plain (non-timer, non-counter) channel holds values that have the Q-flag bit position set, its lane is scaled on values with that bit dropped but the trace is drawn with the full value, so the line runs outside the lane. Second, when the shown time window reaches the top of the 32-bit millisecond clock, the time-axis tick loop can wrap past the end back to 0 and keep drawing ticks, or never finish. Both should render correctly at any value and any clock position.

In paintLane the lane's low and high bounds come from a minmax_element whose comparator always masks each sample with TrendHistory::QBit - 1, and low and high are then taken with the same mask. The y lambda, which maps a sample to a pixel, masks only when channel.hasQ() is true. So for a channel without a Q bit, any sample with that bit set is ranked and bounded as a smaller number than the one actually plotted, and its point lands outside the lane. valueText already makes the right distinction: it masks only for Q channels.

I want one rule for "the number a lane plots" and will use it everywhere: a small free helper next to valueText that masks only when hasQ() is true. The comparator, the low/high extraction, the y lambda and valueText all call it, so the range, the drawing and the label text can't drift apart again. Patching only the comparator's mask would not fix this instance, since low and high are masked the same way, and would leave four copies of the same expression to keep in sync. The comparator must capture channel now, so it becomes a capturing lambda.

In paintAxis the tick variable t is a uint32_t, first rounded up to a multiple of step from start, then advanced by step while t <= end. If end is near the clock's maximum, t + step wraps to a small number that is still <= end, so the loop runs again from the start of the clock; depending on step and end it may never finish. The rounding in the initial value can overflow the same way. Doing the arithmetic in uint64_t removes both: the loop ends once t passes end. The x offset is computed from t - start, which now is 64-bit, so I convert it to double before multiplying by perMs, and I narrow t back to uint32_t only for secondsText, where it is known to be <= end.

A test should pin down a non-Q channel whose samples include the Q-bit position, checking that every y stays within the lane, and a Q channel whose range still ignores the bit. For the axis, a window ending at or just below the 32-bit maximum with a step that does not divide it should produce a finite tick set, all within start..end.